Three problems in vprtool. When an output file cannot be created or written, the message shows the short error text instead of the plain reason that pack gives, such as "the folder is read-only". `info` on a report whose record links are broken reports the same failure again for every remaining page. `png` over a long report holds every picture in memory and keeps every output open at once. Errors should read the same across commands, `info` should stop at the first broken link, and `png` should handle reports of thousands of pages.

When `OutputFile` cannot create its file, it wraps any `Exception` as "Cannot create file <name>: " followed by `e.Message()`. `Failed` does the same for write errors. For an `EInOutError` that message is the short error text, while pack words the same failure as a reason such as "the folder is read-only" or "the name is too long". I want every writing command to say it pack's way. So I catch `EInOutError` before the generic `Exception` and build the message from `ReasonOf(e).English()`. `ENotAFile` is still caught first and rethrown untouched, so its "it is a folder, not a file" wording stays. `Failed` only gets a `const Exception&`, so there I use a `dynamic_cast` to `EInOutError`. If the cast succeeds I use the reason; otherwise I fall back to `e.Message()`.

`info` walks the pages. A failure on one page is caught as `Exception`, flushed, and printed to `err` as "vprtool: " plus the message, and the loop probably moves on to the next page. Opening the store now checks only the header and the records a walk starts from. Damage between those records is found when the page behind it is asked for, and it surfaces as `EFileError`. Once a link is broken, none of the later pages can be reached, so asking for each in turn would repeat the same complaint once per page. I add an `EFileError` catch ahead of the generic one. It flushes `out`, prints the message once and returns 1. Damage to a single page's metafile, such as the shared-string poly-text page now refused as "Metafile is not valid", is still a plain `Exception`, and `info` keeps its per-page handling for it.

For `png`, the present code renders every picture into a vector of `QByteArray`, then opens every `OutputFile`, then writes and commits them all. That keeps promises for damaged pages and for unwritable outputs alike. But memory grows with the page count, and so does the number of open files. Strip rendering already bounds the memory of one picture, so keeping all of them defeats that. I want one picture in memory and one file open at a time.

The check that matters most before writing is whether a page is readable and has a sensible picture size. So I move the size computation, including the too-small and too-large refusal, into its own `PictureSize`, which returns a `QSize`. `RenderPng` then calls it. The `png` command first calls `PictureSize` for every page, which reads each page and checks it. Only then does it render, open, write and commit page by page. Drawing now uses the integer `w` and `h` for the `QRectF`. Those come from the already-rounded width and height, so the rectangle is the same.

I accept a narrower promise and say so in the comment. A damaged page still leaves no files behind. An output that cannot be opened or written partway through leaves the earlier pictures in place, and so would a strip that fails to allocate. The alternative of opening every output up front brings back the open-file problem, and I'd rather the comment state the real guarantee. Each page is read twice, once in the check and once for rendering. That costs time but no memory.

Tests should pin down several things. An unwritable output gives the reason text for every writing command. Each structure-damage case either fails the load or fails when the page is turned to, and names the file either way. `info` on such a file prints a single error and exits with 1. `info` on the shared-string page reports "page 1: Metafile is not valid".